Deleting a toolbar from the customizing dialog can go wrong. While the "delete this bar?" question is open, the program may close the dialog or remove toolbars itself, including the one chosen. Confirming must then do nothing wrong: no deleting the wrong row or toolbar, and no touching a closed dialog.

Right now BBarDeleteClick reads ItemIndex, fetches the bar at that row, and shows a modal MessageBox. After OK it deletes row Index from FBarsListBox and calls Delete(Bar->Index()) on the manager's bars, trusting both values to still hold. The message box runs a message loop, though. The program can close the form, and then FBarsListBox is gone. It can also delete toolbars, which shifts the rows so Index names a different bar, or removes this bar so Bar dangles.

I take the bar through SelectedBar() and grab a LifeToken() before the prompt. Once it returns, I bail out if the token has expired. Otherwise I look the row up again by pointer with IndexOfBar(Bar) and stop if it is below 0. I look it up again rather than keep the old index, because shifted rows are the actual bug. IndexOfBar is probably only reliable if the list removes the rows of deleted bars, and that still needs checking. Tests should cover three cases: closing the dialog while the prompt is up, deleting a bar above the selected one, and deleting the selected bar itself. Only the right bar should go, or nothing at all.